The recipe card rows, the recipe window and the recipe RTF export each read their captions from a separate recipe captions table. That table can drift from the recipe field definitions. Captions, control names and field order should come from one shared description of the recipe fields, so every output stays consistent.

Right now recipeRows walks RecipeCaptions::kEntries and keeps only the entries whose kind is Line. It pairs the card caption from RecipeCaptions::onCard with RecipeCaptions::controlName. The window and the RTF export read the same table. I'm moving all three onto kRecipeMeanings. For the card, a row qualifies when the meaning has a caption and its kind is neither Flag nor Memo, which should match the old Line set. The label comes from FieldMeanings::labelOf with CaptionUse::Printed. The control name is built as "txt" plus the field name. That choice has to agree with the object names the window now gives its edits.

Building the name in two places is a small duplication. I accept it instead of keeping a helper on the old captions table that is going away. A test should pin the card rows: the same fields in the same order as before, with the same printed labels. Memos and the Segnalata flag must stay out. Each control name must match an edit the recipe window creates.